The command-line replay tool reads every file as fast as it can. There is no way to play a recording back at the pace it was received, or at a multiple of that pace, so behaviour over time cannot be watched or reproduced as it happened live. Users want a paced replay at a chosen speed. Files without time stamps should play at a steady message rate.

Today PumpStream reads the descriptor in chunks through ReadChunks and hands each chunk straight to RecordedInput::Feed, calling EndFile once the read loop ends. Everything framed is evaluated at once. The byte-pump overload calls FeedRecorded with only the bytes. That call now takes a time as well, so it has to pass pump.HostTime() alongside them. For pacing, I want a separate loop, PacedPumpStream, and not more options on ReadChunks. The input must hold framed messages back and let a ReplayPacer decide when each one is due. Reading should happen only when the pacer reports that it is starved. That keeps framing a little ahead of evaluation and not the whole file.

The loop sets holding on and asks pacer.RunDue for a step. after_chunk runs whenever something was evaluated. If nothing is due and the pacer is not starved, the loop sleeps for step.wait through an injected sleep function, which keeps tests independent of real time. EINTR retries the read. A zero or negative read marks the end and calls EndFile, which drops a record cut short. The loop then goes round again so the held messages still drain, breaking only when starved at end. The result is false on a read error. A test should pin down that every complete record is evaluated, the truncated tail is dropped, the sleep waits follow the recorded gaps scaled by speed, and holding is off again on return.